Opening a log for the excited-state and orbital-energy imports reads it one way for a mapped plain file and another for an archive, and a plain log that cannot be mapped is held whole. Every log should be read the same way, giving the same text.

Today `openLog` builds a `LoadedLog` from `generator_.logFile` and a progress lambda that forwards to `progress_.update`. Under it, `LogSource` holds a plain log's text whole, mapped or read, and unpacks an archive. The imports then depend on which path a log took. I want reading to live in the logtext layer as `LogReading`. It maps a plain regular file where it can and reads everything else in pieces: unmappable plain files, pipes and archives. That keeps one reading behind both imports, and a fuzz harness can check that packed, mapped and in-piece reads agree. `LogReading` should not know the imports' program list, so `openLog` passes `programReaders()` in rather than having logtext pull in imports.

The progress callback keeps the same shape and `progress_.start()` still comes first. The header's forward declaration, the `log_` member and `openLog`'s return type all move to `LogReading`. `extractOrbitalEnergies` still calls `log->path()`, so `LogReading` must keep that accessor. It probably also needs whatever truncation check sets `logTruncated_`, which needs a look. A fuzz test should pin down that mapped, packed and in-piece readings of the same text find the same states, or the same conversion error.